The main window's skin handling has drifted from how the rest of the window is being organised. Each source file keeps its own copy of the context names shown in the unexpected-error box. Quiet failure is written out as bare try/catch blocks over and over. The "No Skin" entry is found on the context menu by a string key, and its click is wired up separately. Start-up progress is a lone flag, and stay-on-top is switched off and on by hand around the info box. I want the skin code to follow the shared conventions without any visible change in behaviour. In particular, the error-box context names users quote in reports must stay word for word.

Today the skin part of the main window guards its two user-facing handlers, the first-run skin search and the choice of a skin from the submenu, through the member `guardedHandler`. It passes it file-local names, "testStartSkin" and "mnuSelectedSkinClick". Three other places, `loadSkin`, `dressFrame` and `onSkinMenuOpening`, each open a try block with an empty `catch (...)` because a failed skin is not worth a word. The header is losing `HandlerProbe` and no longer pulls in the exception guard for everyone, so this file has to include it itself. It should use the free form that takes the message boxes explicitly and the context names from the shared texts header.

I want the context names defined once, next to the others the window uses. This isn't cosmetic: those strings are what people paste into bug reports. The shared entries for the start skin and the skin choice must keep exactly the words this file uses now. A test that forces a failure in each handler should check the box shows those texts. Since the probe hook goes away, those tests need another way to make a handler throw, and I still need to look at how.

For the silent cases I'd rather have one small helper taking a lambda than keep repeating try/catch. It makes "swallow everything here" a named intent, and the explanatory comments can sit above the function instead of inside the method. One detail in `loadSkin`: the early `return` when no folder is found, and the one after the synchronous dressing, now return from the lambda rather than the method. Nothing follows the call, so the effect is the same. The helper must catch everything, not only standard exceptions, to match `catch (...)`.

The "No Skin" item should come from the command actions by its command rather than from `menu_->item("noSkin")`. Then it carries the same object name and wiring as the other commands. I'll drop the separate `noSkinClicked` connection here, so I must make sure the command wiring routes that action to `onNoSkinTriggered`. Otherwise the entry silently does nothing. A test should trigger the action and expect the name to become `NoSkinName`, the path a single space, the `skinUnselected` info box, and a restart.

`startupFinished_` gives way to the window's phase. `loadSkin` dresses the frame synchronously whenever the phase is not `Running`, and hands the work to `skinReader_` only once running. That covers `Created`, `StartingUp` and `EndingAfterStartUp` as before. It also covers `Closed`, where a synchronous load is probably harmless. I need to confirm that `Running` is entered at the same moment the old flag flipped to true. If it were entered later, the window would block on a skin read it used to do in the background; if earlier, the first show could come up undressed. A test should pin both paths: before running the frame is dressed on return, and after running it is dressed once the reader signals.

Around the "skin unselected" box, the window currently calls `x11::setStayOnTop` with false and then true on its own window handle. I'll use the window's self-lowering object so the lower/restore pair lives in one place with the other boxes that need it. The comment about the box having to come in front stays. Whether restore puts back the previous state or forces stay-on-top on, as the old code did, is worth checking, though for a window that always stays on top the two should agree.